Drawing spectra and time traces of long, many-channel records is slow, and each repaint pays the full cost again. Every channel rebuilds the same trigonometric tables and window values from scratch, even though the length and window rarely change between channels or repaints. The FFT butterfly passes also stride through memory in a cache-unfriendly way. The time plot builds a point for every sample, although a page has far fewer pixel rows. Spectra, window means and drawn traces must come out as they do now. Only the wasted work should go, so that redraws feel immediate.

Today CalcChannelSpectrumDb creates an empty cosTable and sinTable on every call and hands them to CalcSpectrumFft, which has to fill them for the length at hand. That is one sine and one cosine per table entry, for every channel and every repaint. ApplyWindow does the same with the window: for each sample it calls WindowValue in double precision, multiplies the sample by the value cast to float, and sums the values to return their mean. Both results depend only on the length and the window kind, and those rarely change from one channel to the next.

The simplest fix keeps the tables alive between calls. I'm making cosTable and sinTable thread_local inside CalcChannelSpectrumDb. That relies on CalcSpectrumFft reusing tables that already match the length and rebuilding them when they don't, so I still need to check exactly how it decides that. Otherwise a channel of a different length would get stale factors. For the window I keep a small thread_local record of kind, length, float values and mean, and rebuild it only when either key differs. The initial kind of 0 can never match, because kinds below 1 return early. I pick thread_local over a function static because spectra may be computed on more than one thread, and a shared cache would need locking. Passing the caches in from callers would change signatures for no real gain. The cached values are the same float casts as before, and the mean is the same double sum divided by n, so results don't change.

The butterfly loop has its own cost. For each twiddle index k it walks the whole array in steps of span, so every stage jumps across memory, and the inner loop tests k != 0 on every pass. The butterflies of one stage touch disjoint pairs, so I can reorder them freely. For each stage I gather the factors cosTable[k * stride] and sinTable[k * stride] into contiguous stageCos and stageSin buffers of n / 2. Then I go block by block. I take the first, twiddle-free butterfly on its own and run k from 1 to half over contiguous upper and lower halves. I mark the pointers __restrict so the compiler may vectorise. Each butterfly keeps the same expressions as before, so the output should only differ if the compiler contracts operations differently.

For edge cases: with n of 1 no stage runs and the stage buffers are empty. With n of 2 there is one stage whose only butterfly is the special k of 0. The buffers have room for the largest stage, where half is n / 2.

The time plot gets a similar fix. DrawTime now thins points to each pixel row's first, leftmost, rightmost and last point as they arrive, instead of storing every sample and thinning afterwards. It must keep exactly what ThinRows keeps, in the same order.

Tests should pin down several things. The FFT must agree with the DFT path within a tight tolerance for power-of-two lengths, including 1, 2 and a larger size. Calls with alternating lengths on one thread must give the same spectra as fresh calls, which catches stale tables. ApplyWindow must return the same samples and mean when called repeatedly with changing kinds and lengths, and the early return must still hand back 1.0. Streaming thinning must produce the same points as ThinRows on runs where the leftmost or rightmost point is also the first or last.